The core list document still owns the grid-row object that the main window's string grid draws from. Every command reaches the shown rows through the document, and core routines such as building the BBS/mail-form write sequence take that whole grid-row object. Headless tools like the command-line link checker therefore have to set up grid state just to get a display order. The core should work from the record store and the display order alone, with grid rows left to the GUI. Contact commands must behave as they do today.

Today ContactCommands gets its rows through m_host.Document().Rows(). The second write-support form, the web mail form, the BBS user form, MailButtonClick, ContactButtonClick, RunSequence and both sequence-write menu handlers all do this. The file includes the grid-rows header from the core list directory. RunSequence passes the whole VadodedizGridRows to BuildWriteSequence together with the first and last row numbers.

The problem is ownership. VadodedizGridRows is what the string grid draws: row counts, selection, the insert-fresh-record helper. It sits in core, and the core document owns it. Because of that, core algorithms take it as their argument even though they only read records and the order they are shown in. The command-line checker is a clear example. It has to call DisplayRecords on a grid-rows object just to give the link-check job a display order, and then it writes its row range into that object's Selection. I want core to deal only in the record store and a display order, and the grid-rows type to live under the GUI grid code.

One option is to move the header and keep Document().Rows() as the way in. That does not work, because the core document would then depend on a GUI type. Instead the host holds the grid rows and exposes them as m_host.Rows(), and core functions take the store and the order separately. For this file that means every m_host.Document().Rows() becomes m_host.Rows(), and the include points at the GUI grid header. BuildWriteSequence is called with rows.Store() and rows.Order() plus the same first and last. The grid rows still offer ShownRecordCount, Selection and the rest, so the call sites that use them keep their meaning. The sibling command classes change the same way. SearchCommands' Rows() accessor now goes to the host. The search, sort, duplicate and CSV export calls pass Store and Order, and where the old routine needed it, the event pump. HistoryCommands, MailCommands and ExportCommands switch to m_host.Rows(). MainForm uses its own m_rows for inserting a fresh record and for setting the current row. The CLI moves to DisplayPartners on the list's store and order, and checks its row range against the order's count.

The edge cases should keep today's behaviour. RunSequence still shows the no-data message when ShownRecordCount is below 1, and it still reports that no URL was found when the built targets are empty. The whole-list menu still runs from 1 to ShownRecordCount. The selection menu still passes Selection.StartRow and EndRow untouched. If a reversed or out-of-range selection matters, that is BuildWriteSequence's job over the order, and I should check that it bounds rows against the order's length the same way it did against the grid rows. ContactButtonClick's check of more than one selected row still goes through SelectedRowCount(rows). The forms still receive a VadodedizGridRows reference, now the host's instance, so their constructors need no change. One thing to watch: the grid rows' Store() and Order() must refer to the same store and order the document uses. Otherwise the GUI and core would disagree about what is shown.

Elsewhere, MainHost needs the Rows() accessor. Any remaining callers of Document().Rows() have to go, and the build will find them once the document no longer offers it.

A test should build a record store and a display order without any GUI. Given a range, BuildWriteSequence should return the same targets, in the same order, as the grid-rows version did. For an empty order or a range with no URLs it should return nothing. The CLI should still reject a row range whose end exceeds the order's count.